The console tool ships a hand-written manual page alongside its --help text, and nothing keeps the two in step. An option added, renamed or dropped in the usage text can leave the page silently wrong, and the page header can name a version other than the one the window's caption shows. I want the test suite to fail, naming the offending options, whenever the page and --help disagree about which options exist. It should also fail if the page names an option the parser rejects as unknown, or if the page header carries the wrong version.

Today the tests check ConsoleUsage against the parser: the neighbouring test asserts that certain options appear in the usage string. Nothing reads the manual page, so it drifts unnoticed. The page is roff, where hyphens are written as \-, so a plain text search for "--foo" would find nothing unless I first turn every \- back into -. The build has to hand the test the page's location, probably as a TX_CONSOLE_MANUAL definition. On Windows the tests seem to run under a drive-mapped environment, so I prefix "Z:" to the path. That prefix is an assumption about how the Windows tests are run and still needs a check against that setup.

Rather than list the options by hand a third time, I pull them out of both texts with one regex: two dashes, then a lowercase letter, then lowercase letters, digits or dashes. That gives one set from the usage and one from the page. Comparing the two sets both ways and joining the leftover names into a string makes a failure name the exact options, which is the point. The regex would also catch an em-dash-like "--" run of prose only if a lowercase letter follows, which seems tolerable.

I also feed each help option alone to ParseConsoleArgs and check that the error never says "unknown option". Options that need a value may still set some other error, so I only match that phrase. Finally, the first line of the page (the .TH header) must contain TX_UTILITY_VERSION, the same string the caption uses, which the build must define for the test target too. The test should pin down set equality in both directions, that the parser accepts every listed option, and the header version.